When a page starts navigating away, custom-scheme requests from the old document, which is still on screen, are attributed to the new address. They carry the wrong top document. Requests should name the document that is actually showing, meaning the last one committed, so that any decision keyed on the page is made against the right page.

Right now read_request fills top_document from webkit_web_view_get_uri on the request's web view. That URI moves to the new address as soon as a load starts, but the previous document stays displayed until the new one commits, and it can still issue scheme requests in that window. Those requests then report a top document they didn't come from. WebView::current_url has the same flaw. The fix is to record the URI at WEBKIT_LOAD_COMMITTED in on_load_changed. I'll store it as object data on the WebKitWebView, not as a WebView member, because read_request only has the raw WebKitWebView from the scheme request. A free function, committed_address, then reads it for both callers.

For the edge case before any commit, the function returns an empty string, not nothing. That means read_request sets top_document to "" instead of leaving it nullopt, and I should probably check what consumers expect there. If get_uri is null at commit time, the stored value is "". A test should start a load on a committed page, fire a scheme request from the old document before the next commit, and expect the old address.